The title-date header still declares `GetTitleDate`, `ExpandTitle`, `ExpandTitleInto` and the `TitleDate::dueDate` field with the old `TDateTime` type. The rest of the project is moving to the `DateTime` name. This header has to follow along so callers and implementations agree on one date type.

Today the header declares `TitleDate::dueDate` and the `now` parameter of `GetTitleDate`, `ExpandTitle` and `ExpandTitleInto` as `TDateTime`. The implementation file now uses `DateTime` throughout: `RollForward`, `IsoDate`, `PrefixDate`, and `GetTitleDate`'s own definition. The decoded parts are now `DateParts` rather than `tDateParts`. So this header must say `DateTime` too. Otherwise the declaration and definition drift apart, and if the old name goes away the header stops compiling.

I only change the type spelling. The field keeps its default of 0, and the comments on roll-forward, never failing and capacity stay as they are. I leave the `Item` type and the includes alone. I should still check that whatever this header includes brings in `DateTime`, probably through the date-value header. Since this is a compile-level rename, the existing tests on title expansion and due-date rolling should pass unchanged. No new behaviour needs pinning, beyond the build succeeding with only `DateTime` declared.